Answers that consult the device pool (/v1/devices, /readyz, /metrics) currently run on the decode threads. Opening a newly arrived device to identify it can take those threads from network work. Pool answers should never hold up the threads that serve clients, however many clients ask at once.

Right now replyFromPool posts its make function to context_.workers, the DecodeWorkers pool that also does decoding for the sessions. That function may open a device that has just arrived so it can identify it. While that happens, a decode thread is unavailable. If several clients hit /v1/devices, /readyz or /metrics together, each request can take one, and the network side slows down. I will give ServerContext a second DecodeWorkers called poolAnswers, built with a single thread. Pool answers then queue on that one thread, one after another, and any number of them costs one thread rather than one each. Handing the result back through net::post to the stream's executor stays as it is.

Server's destructor has to reset poolAnswers as well as workers, and before workers. A queued answer posts back to a connection, so this thread must end before the connections are destroyed. A test should show that a slow pool answer leaves decoding unblocked, and that concurrent pool requests all still get replies.